Feed lookups by URL are meant to ignore case and diacritics. That breaks for feeds whose stored rows carry no folded form of the URL, such as stores written before that form was kept, or rows written by plain SQLite. A URL whose text forms no valid URL (one with a diacritic, say) has an identity hash of 0. Such a feed then goes unfound, and adding it again can create a duplicate. After a store is reopened, every feed should be found as before.

Today matchingURL matches a feed by its identity hash or by a folded text comparison on the url column at query time. I am moving that second branch to an equality check on a stored folded URL, computed by Feed::foldedURL when feeds are written. That avoids folding every row on every lookup. The catch is rows where that column is NULL. For them only the hash branch is left, and for text like "https://example.com/Café/feed" the hash is 0, so containsFeed and feed would both miss it.

I could keep the old equalsFolded branch as a fallback. That would keep the per-row folding I am trying to drop. Instead, DataController::open fills in the missing values once: it updates the feed table, setting the folded column to cd_fold(url) wherever it is NULL and url is not. cd_fold is the same function the text comparisons use, so stored values and lookup keys agree. If that update fails I only log it, because hash lookups still work and the store should still open.

The test pins this down end to end. It adds a feed with a diacritic, drops the source and controller, and uses sqlite3 directly to set foldedURL to NULL on every node row. It then reopens through DataController::open and checks three things: an uppercase, diacritic-free spelling is contained, a lowercase one is returned by feed, and a mere prefix of the URL is not matched. The test file needs the sqlite3 and filesystem headers for this.